Copying a UnitRegistry is costly. Registries are copied on every build from configuration, and each copy duplicates the categories and constant-metadata tables in full. Those tables are large and seldom changed after setup. A copy that never touches them should not pay to duplicate them. Lookups through categories() and constants_meta() must still return the same contents, and changing a category or constant on one copy must not show up in any other copy.

Today UnitRegistry keeps categories_ and constants_meta_ as plain TextMap members, which are unordered_maps keyed by string. Copying the registry copies both maps element by element, including every vector of item names and every ConstantMetadata. set_category and set_constant write into them with insert_or_assign. Because copies happen on every configuration build and these two tables rarely change, most of that copying is wasted.

I want copy-on-write for just these two members. I'll use a small template that holds a shared_ptr to the map. A const get() returns the shared map, or a static empty map when none has been allocated. A mutable edit() allocates the map on first use, or clones it when use_count() is above one, and then hands back a reference. A shared_ptr<const> that is swapped out on each write would also work, but it would make the mutation sites clumsier. The other maps (units, derived units, aliases, prefixes) stay as they are, since the cost sits in the big, stable tables. The accessors keep their signatures and now return get(), so callers should not notice. In the .cpp file, set_category and set_constant must go through edit(). Any other place that mutates these members needs a check as well, or it will fail to compile. That is useful, because it catches missed spots.

The reference from edit() is only valid until the next copy of the registry. Callers that write must not hold it across a copy. The use_count check assumes no concurrent copying while a write happens. Tests should cover three things. A default registry returns empty maps. A copy sees the original's categories and constants. A set_category or set_constant on either copy leaves the other unchanged, in both directions.